The benchmark suite measures a rescan, an ingest and the status query, but nothing says what the program costs while it sits idle. A photographer leaves it running all day with thousands of photos already uploaded, and in that time the tick loop rescans, the page and tray poll the status, and the upload loop keeps claiming work. We should have a benchmark for one idle minute with a realistic library (10,000 recorded photos in 5 folders). It should be reported against the bare SQL and filesystem work that minute requires, so any overhead added by our own code is visible and tracked.

Today the file pairs each engine benchmark with a floor. BM_RescanEngine is compared with BM_RescanFloor, which does a per-file lstat and a prepare/step/finalize of the lookup query over g_tree_paths. BM_StatusEngine is compared with BM_StatusFloor, which runs the four status statements inline through run_all. Each benchmark is a single operation. None of them model the steady state of the running program, which is what users live with: rescans every 4 s after a scan, page status polls every second, tray polls every 3 s, and upload claims every 1.5 s. Over a minute that is 15 scans, 80 status snapshots and 40 claims. I want one number for that minute and one floor to compare it with.

The floor has to be built from the same pieces the existing floors already use, or it drifts away from them. I'll pull the body of BM_RescanFloor out into rescan_floor_pass(db, paths) so it can run over any path list. I'll also pull the four status queries into status_statements(db), and keep the source-summary SQL as a named constant, kSourceSummaries. A scan pass also reads the source list with counts at its start, so each idle-floor scan iteration runs kSourceSummaries before the per-file pass. BM_RescanFloor and BM_StatusFloor become thin loops over these helpers, and their measured work stays the same. Copying the SQL a third time is the obvious alternative, but then a later edit to one copy would silently skew the ratio.

For the claim floor I'll use the single select for the next queued file whose connection is active, bound to zu::system_now(). Whether the engine's claim really reduces to that one statement when nothing is queued still needs a check against upload_batch. The engine side calls scan() 15 times, status_json(status()) 80 times, and upload_batch() 40 times. It aborts if a claim returns anything other than 0, because an idle minute that uploads something is not idle, and the numbers would be meaningless.

Setup builds a fresh store with one active connection 'EV', 5 source folders, and 2,000 small files per folder. Each file is recorded as 'uploaded' with the size and mtime taken from a real lstat, so every rescan lookup hits and nothing gets re-hashed. The insert runs in one transaction so setup stays quick. The fingerprint doubles as zorbet_uuid because it only needs to be unique. The paths go into g_idle_paths for the floor. The engine is created once after the data is committed, so it sees the finished store.

Both benchmarks run with Iterations(1) and Repetitions(5), because one iteration is already a full minute's work and I want five samples for the median. I leave off UseRealTime, unlike the status benchmarks: the idle cost I care about is CPU burned in the background, and one iteration has no sleeps in it anyway. The pair goes into run_with_median_ratios so the report prints the engine-to-floor ratio next to the others, and main calls setup_idle() after the existing setups.

The test pins down a few things. The idle engine minute must never start an upload, which the abort enforces. The refactored floors must measure exactly what they did before. And the ratio for the idle pair is the figure to watch: if it climbs, our own code has started doing real work while nothing is happening.